Every plugin instance currently builds its own wave tables when it is constructed. This work should happen once per process, the first time any instance is resumed, and never on the audio thread. The LFO's phase handling should stay exactly as it is.

In parametersChanged, the LFO phase parameter is read in degrees and turned into a fraction of a cycle. It is multiplied by a file-local kInvDegrees, which is 0.002777777777777778 (1/360). While I restructure the voice and LFO so the wave tables can be built later (voice_ becomes SynthVoice constructed with TableBuild::Later, and resume() builds the shared tables), the degrees-to-cycles factor belongs with Lfo itself. Any other code that sets phaseOffset would then use the same value and not a private copy. So I drop the local constant and use Lfo::kInvDegrees. Lfo needs to expose that constant with exactly the same value, which I still need to confirm in its header.

Nothing else in the parameter mapping changes: the shape rounding, cyclesPerBar, the depth scaling by 0.01 and the bend range stay as they are. A test should show that a phase of 0 maps to 0, 180 to 0.5 and 360 to 1.0, just as before. A second test should check that creating several instances and resuming them builds the tables only once.